Our sources do not match the project's formatter style. Includes are out of order, comment columns are misaligned, and calls and brace lists are wrapped by hand at different widths. The item screen tests are one example, and the screen code, the shop and equipment tests, the config code and the event/shop parser are others. Running the formatter on any of these produces unrelated whitespace churn, which hides real changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no change to any test case values.

The item screen test file includes data/item_text.h before menus/item_screen.h. The formatter's include rules put the header under test first, so I am swapping those two lines. That also checks that item_screen.h compiles on its own, which I still need to confirm. In the screen source, the includes are sorted alphabetically into data/, menus/, platform/, ui/. Aligned trailing comments get realigned. The `count` comment in ScrollCase and the first UseCase comment each lose their extra padding. Hand-wrapped calls such as SCOPED_TRACE, UseItem, DrawTextFormatted, StepListCursor and ParseShops are rewrapped to the configured column limit.

The awkward part is the table-driven test cases. The formatter bin-packs brace initialisers that have no trailing comment. So `{20, 2, 6, kKeyDown, 2, 7}` and the two four-entry cases end up on one line, and similar packing happens in the shop and equipment tables. I could fight this with formatter-off markers or dummy comments on each row. I am choosing to accept the formatter's output instead. One exception per table would soon become many, and the goal is a tree the formatter leaves alone. The same reasoning covers the EventValue enum becoming one enumerator per line.

Because none of this is semantic, the main risk is a slip while editing that changes a number or swaps test rows. I will compare the case values in ScrollsAndWrapsTheWindow, ConsumableRestoresUpToTheMaximum and the shop and equipment tables to be sure they stay in the same order with the same values. Then I will build and run the existing suite, and rerun the formatter to confirm it produces no further edits. No new test is needed.